AROON and the Aroon oscillator keep their own copy of the per-bar extreme step and their own warm-up and seeding code, while Williams %R and the Donchian channel use the shared window-extremum kernel. Because of this, AROON cannot benefit when the shared kernel changes how it searches, and its streaming continuation always searches the trailing window from scratch. I want AROON to run on the shared step and state setup, and to resume from the candidates it already tracks when continuing a stream. Its outputs must stay exactly the same, including ties and which bar counts as the extreme.

Today each bar in `steps_of` calls a local `side_step` once for the low and once for the high. It computes `age = trail + 1`. If the age is below `p`, it compares the new bar, `w[p]`, with the current extreme using `at_or_beyond` and selects without branching: a tie goes to the newer bar, which then has age 0. Otherwise it rescans the bar's whole window of `p + 1` values using `rescan<S, K>` over a span. The file also defines `State::init_state`, which searches the first window with `first_window` at `period - 1`, and `State::seed`, which takes spans and sets both trails to `period`. Willr and donchian now call a combined `we::step_range` that handles both sides at once and takes a way of searching. AROON is the one left on its private path.

The cause is duplication. When the shared kernel gains a second way to rescan, one that reuses the candidate record a tracked state keeps instead of walking the window again, AROON cannot use it because its rescan is hard-wired. So I will drop `side_step` and call `we::step_range<K, we::Take::Select>` with both series. The range is `p + 1` and the limit is `p`. That keeps AROON's wider window and the rule that an extreme of age `p` is searched for again. The select-not-branch choice stays explicit through `Take::Select`, because a new bar takes over too often and too unpredictably for a branch to pay. Willr and donchian pass `p, p` and the default take.

The way of searching becomes a template parameter named `Ways`. It threads through `steps_of` and `run_width` into a new internal `run_by`, which keeps the old guard that ages are not beyond the window, the early return on zero steps, and the switch on `we::width_for`. The public `run` stays as it is and passes `we::FreshRange{}`, which I take to be a search of the range afresh, matching what it did before. `TrackState::batch_indicator` wraps its two nested `slide` calls in `candidates.continue_with(high.values(), low.values(), period + 1, ...)` and hands the provided ways to `run_by`. I chose a template over a runtime flag so that each leaf stays `noinline` with the extremes and ages in registers. A dynamic choice inside the loop would cost exactly what the select was meant to save.

The state constructors move out of this file. The oscillator's warm-up now calls `State::first(h, l, period)`. AROON's seed now takes the two first values, `State::seed(h[0], l[0], period)`. The old seed checked that the series were non-empty before reading them. I need to confirm that `compute` rejects empty input before this point, otherwise `h[0]` reads out of bounds. I also need to check that `State::first` does the same first-window search at `period - 1` that the old `init_state` did, and that the shared seed sets the trails to `period` for AROON. Donchian's seed uses `period - 1`, so the two must not get mixed up.

There are edge cases to watch. With period 1 the window is two bars, and every bar whose age reaches 1 triggers a new search. The widths 1, 4 and 8 must each be exercised. NaN handling now follows whatever tail rule the shared rescan uses, and that has to agree with the old `rescan` for both sides. The candidate record must cover `period + 1` kept bars, or a continued rescan will miss the oldest bar.

Tests should check several things. A stream continued through `batch_indicator` must give bit-identical up, down and oscillator values to one `compute` over the concatenated series. This should hold across periods on both sides of each width boundary, for runs of equal highs or lows where the newest tied bar must win, for NaN bars, for period 1, and for zero steps. They should also confirm that the oscillator's first output still reflects bars 0 through `period`.